A few lines in the test sources and one in the connection-serving code run past the project's column limit. An automated format check probably flags them. They should be rewrapped to fit, with no change to what the code or the tests do, so that the formatting check passes cleanly again.

In the Hello test, the expected string for buildHello with escaped and ill-formed arguments sits on one long line. That line joins a string literal, the VEMO_VERSION_TEXT macro and the args array. It runs well past the column limit the formatter applies. Other files have the same issue: a long EXPECT_NE with err.find in the manifest test, the holdCallsOf call in serveConnection, and the FakeStream and EXPECT_EQ setup in the connection test. I'll break each one where the formatter would. For the Hello expectation, I'll split right after VEMO_VERSION_TEXT and continue with the args literal.

Adjacent string literals concatenate at compile time, so splitting between them leaves the compared bytes exactly the same. That includes the escaped quote and backslash, the dropped ill-formed byte, and the "\xC3\xA9" sequence. I'll check that each break falls between literals and never inside an escape sequence. No test changes meaning, so the existing expectations should still pass as they are.